A WAV whose header claims an absurd format, such as a sample rate of over a billion hertz or 65,535 channels, is treated as playable. A decoder and a resampler get prepared for it, and for a rate of a billion hertz that takes minutes and gigabytes. Such a file, whether downloaded or arriving as a stream, should instead be refused at once. The refusal should say which claim no audio file holds. Legitimate extremes at the edges of what real audio uses must keep opening.

Today the decoder's open path refuses bytes that are not a container we play, reporting "not an audio file (…)". Anything that passes that check is trusted: whatever sample rate and channel count the header states are used to read stream information and set up decoding. A few bytes of header can therefore make us build a resampler of unbounded cost. I want fixed bounds on what an audio file can hold. A sample rate below 1000 or above 768000 Hz fails, as do fewer than one or more than 16 channels, along with absurd frame sizes, block aligns and durations. The failure reason starts "not what an audio file holds (" followed by the offending claim, for example "a sample rate of 1447297058 Hz" or "65535 channels".

The check has to run before the stream information is read, because that step already opens decoders. At that point only the header's values are known, so a zero means "not yet known" and passes. After reading, the check runs again, and this time every parameter must be known. I prefer this over limiting memory or time in the resampler itself: the claim is simply false, and refusing it early gives the item a clear reason.

In the tests I pin the boundaries with a helper that writes a WAV claiming any rate and channel count. 1000 Hz, 768000 Hz and 16 channels must open. 999 Hz, 768001 Hz and 17 channels must be refused with the named reason, as must the billion-hertz and 65,535-channel cases. The 44-byte prefix of each refused file must also fail through the prefix probe. Separately, a streaming item given such a WAV should fail with that reason. Since the loader-fed probe reports from its own thread, the loading test helper needs to wait for the item's status.